When package.xml is stored as UTF-16 (little- or big-endian, with a byte-order mark) and a rule's message contains characters above U+FFFF, such as an emoji, get_activation_rule_details() does not reliably keep the requirement or reproduce the message. Both encodings should report the requirement and give back the message unchanged as UTF-8. Package texts in any language must survive the trip to the rule engine.

Today ReadAndEvaluateRules reads package.xml through the project's own ReadDocumentText, cuts the ActivationRules element out with FindFirstElementText, and reads validation.xml the same way. That hand-made text reader is where characters outside the basic plane are probably going wrong, most likely in how UTF-16 surrogate pairs become UTF-8. I could teach it about surrogates, but the project already has SPXMLObject and SPUString, which load the document and decode it properly. So I am replacing the reader rather than patching it. Each document is loaded with LoadFromFile. If GetNodes finds no ActivationRules node, the function returns 0 as before. Otherwise the node text from GetNode, and the whole validation XML from GetXML, are turned into UTF-8 through SPString, so libxml2 gets a consistent encoding. One difference is that the SP classes throw SPException for a missing or unreadable document, and the loading happens outside the existing try block. I still need to check how the caller handles that.

The fuzzer uses FindFirstElementText, so it has to stop depending on it. Instead it can feed the input directly as the ActivationRules text and as validation.xml through QRNImplActivationRuleEngine::Initialize. The test's ToUtf16 helper must be able to encode four-byte UTF-8 as surrogate pairs. A new test then writes a package in both UTF-16 orders with a rule message containing an emoji and a trademark sign. It should check that get_activation_rule_details() returns 1 and that Message() gives the same UTF-8 text back.